The tunnel server client takes any reply up to one large fixed cap, whatever the command. It also never notices bytes the server sends unasked, before a request or trailing behind a reply. Such stray data could then be read as the answer to a later request. The client should treat an oversized reply or unsolicited bytes as a protocol failure and drop the connection, so that every reply matches its own request.

Right now `transact` reads each reply into a streambuf capped at one 16 MiB limit for every command. The class comment lists only time-outs, EOF, resets, write errors and failed session commands as reasons to drop the connection. Nothing checks whether the socket already holds data before the request is written. The read completion also throws away the length, so any bytes after the delimiter go unnoticed. Either kind of leftover would be taken as the reply to the next command. I'll size the cap per command by name. Open and configuration replies get 1 MiB because they grow with tunnels and ports. Every other command gets 64 KiB.

Before writing, I'll do a non-blocking peek on the socket. After the read, I'll compare the stored length with what is left in the buffer. Every failure path should go through one `[[noreturn]] failExchange` helper. It drops the connection and stops the child when the connection is `m_connection`. Otherwise it just closes the socket, then throws. Both the header comment and the declaration need updating. Tests should cover:
- a reply over the per-command limit drops the connection;
- data sent before a request drops the connection;
- trailing bytes after a reply drop the connection;
- the next command reconnects cleanly.